A peer that trickles a response, with each byte arriving just inside the read time-out, can hold the HTTP client's Navigate indefinitely. This applies to the header, to a body of known length and to a body without length. Also, a body's announced Content-Length reserves that much memory up front, even before any of it arrives. A whole response should end with Error_Timeout after a bounded time. The next request on the same client should get a fresh allowance. Memory should grow only as body bytes actually arrive.

Today ReadData just forwards to m_pIDeviceConnection->Read, so the only limit is the per-read time-out, and a steady drip resets it every time. For an announced length, ReadResponse calls InitializeContent(contentLength) right after CheckBufferedLimit, so a header alone can make us allocate up to kMaxBufferedContent. I'll give the client a per-response deadline held in a CTickCountHelper member, plus a flag recording that it passed. A private helper called at the start of ReadResponse resets them. The limit is a multiple of the connection's read time-out, not a fixed wall-clock figure, so it scales with whatever the caller configured. A read time-out of 0 already ends the response at the first pause, so the deadline there becomes INFINITE. I also guard the multiplication against overflow past INFINITE. ReadData checks the deadline before each read and returns Error_Timeout.

The individual read states may turn that time-out into something else. For example, the end of a body without length treats a time-out as end of data. So at the end of ReadResponse I force Error_Timeout whenever the flag is set, unless the result is Error_Cancelled. Then I clear the flag and the deadline, so that reads outside a response are not affected. For the memory side, I cap the first buffer at a fixed size and let it grow. This probably relies on the content buffer already growing as data is added, which still needs a check. Tests should drip the header, a known-length body and a length-less body against a short read time-out. Each should end with Error_Timeout, and a following request on the same client should get its own deadline.